Warning texts live in three separate tables: English in the profile code, French in the batch reports, and French again in the desktop app. The two French tables already word several warnings differently. Every new warning code has to be added in three places, and any table that misses it shows the raw code instead. I want one place that holds each warning code with its English and French words, used by the profile code, batch reports and app alike.

Today `WarningText` scans a static table of pairs keyed on the `kWarn…` constants and returns the code itself when nothing matches. The batch `WarningWords` sends English to `WarningText` but keeps its own French table. The Qt `WarningWords` has a third table keyed on literal strings, with different phrasing: straight apostrophes, "diffèrent de plus de 1 %", "le programme de mesure de la catégorie". The duplication is the cause. The `kWarningCodes` array in the profile header exists only to cross-check these tables. I could leave the English table here and add French beside it, but the app should not depend on profile internals for wording. So the codes and their words go into a shared `common/warnings.h` under `orvello`, each entry carrying `english` and `french`, with a lookup `FindWarning` that returns a pointer or null. The profile header re-exports the constants through using-declarations, so existing `profile::kWarn…` references still compile. Anything that used `kWarningCodes` still needs a look.

The fallbacks stay as they are. `WarningText` and the batch function return the code for unknown input, and the Qt side still falls back to `Words(code.trimmed())`. In the Qt function I have to keep the trimming and convert the trimmed string to a UTF-8 byte array that outlives the lookup. The app's French wording will change to match the single table. Tests should check that every code has a non-empty English and French text, that English and French lookups of a known code match the table, and that an unknown code passes through unchanged.